Turning the classroom off, or switching to another classroom, freezes the main window whenever the sync server takes the connection but never answers. The window stays stuck until the round's connection timeout runs out. The old sync engine should finish its round in the background instead, so the window reacts at once. After that it should report nothing more and clean itself up.

Today MainWindow drops the engine with m_sync.reset(). The destructor then calls SyncWorker::stop through a Qt::BlockingQueuedConnection, quits the thread and waits on it. The worker's thread is busy inside a round that waits for a silent server, so the blocking call cannot run until that round gives up, and the GUI thread waits the whole time. Moving the wait elsewhere changes nothing. The only real fix is not to wait in the GUI thread at all.

So I'll add a static retire that takes ownership of the engine and returns immediately. It disconnects the engine's signals, so no roundFinished reaches the window afterwards. It then queues a lambda on the worker that calls stop and quits its own thread. That lambda runs after the current round, and the engine is deleted later on QThread::finished. The destructor must skip the blocking stop and quit for a retired engine, because that thread's event loop may already have ended. It only waits and deletes. I'll parent the engine to the application so that if the app ends first, the destructor still waits for the round.

Both call sites in MainWindow switch to retire. The test uses a QTcpServer that accepts but never answers. It checks that the engine is still running right after retire, that it later disappears on its own, and that no round is reported.